The screenshot run does not yet capture the decimal addition and subtraction screens while their examples are playing. The worked example (お手本) now draws small carried 1s over the columns, strokes through lending digits and the zeros a number is read with, and its controls have moved to the left of the written calculation. None of this can be reviewed from the output. I want images of each menu item on both decimal screens. Each should show the worked example partway through and at its end after a wrong answer, plus a find-the-mistake example before and after a click. Layout slips in these marks are easy to miss by hand.

The screenshot program already steps through several screens in order, calling DiagnosisPanels, FractionPractice, ExampleModes, then FractionDrill and so on. Each of these opens a screen, feeds the fake random source, picks combo box items, presses named buttons and saves images. Nothing in it drives a decimal screen through a wrong answer into the worked example and the mistake finder on every menu item. The decimal sheet now creates per-column mark labels, StrikeMark widgets for subtraction and two FigureLabels for read zeros. Rects now come from CellRect and role cells, and the player and finder sit at x 122 instead of 584. Any of these can overlap or misplace something, and only a picture shows that.

I'll add one table-driven function, DecimalExamples, called straight after ExampleModes. Each case holds the screen (2 for addition, 4 for subtraction), a file prefix such as TForm4-1, the random draws, the ComboBox1 menu index and a list of (list, item) picks that enter a wrong answer. The draws are meant to yield problems like 9.4 + 0.8 answered as 9.2, or 7 − 0.501 answered as 6.599. I still need to check that each draw sequence really produces the problem in its comment. A table keeps all six cases visibly parallel, which separate hand-written blocks would not, and it uses the same Open, Pick, Press and Save helpers as the rest of the file.

For the middle image I press WorkedExampleNext at most three times, stopping early if the button hides. A short example then cannot make me press a hidden button. I then press on until the button is gone and save the end state. After that I press FindTheMistake, save, press MistakePlace1 and save the answered state. Each case hides its screen before the next opens, so windows don't pile up. The combo box name is built from the list number and converted to UTF-8 to match how Pick takes names. The final pick of ComboBox7 item 0 probably submits the answer, but I should confirm that.

What the run must pin down is four images per case, named after the prefix with the suffixes -worked-example-middle, -worked-example-end, -find-the-mistake and -find-the-mistake-answered. Across the three menu items of each screen they should show the small 1s on addition and, on subtraction, the struck lenders and the read zeros.